Decrypting the start of a stored file is done in two overlapping ways, and callers like the photo preview and vault check each handle the CBC block rounding themselves. One decryption path is wanted, with the obsolete prefix-only route and its test gone.

Today the test file has a decryptPrefix test. It builds 100000 bytes of patterned plain text and encrypts them under "prefix". It then checks that decrypting the first 0, 15, 16 and 65541 cipher bytes gives the plain text cut down to whole 16-byte blocks. FileEncryptor::decryptPrefix is the same operation as decryptBlocks with an empty previousBlock, since the zero IV chains the first block. Its callers are moving off it. The tile preview's embeddedPreview reads through a DecryptingReader instead of calling pread and decryptPrefix, and VaultCheck::hasValidPadding gives way to FileEncryptor::paddingLength. With decryptPrefix dropped from the header, this test no longer compiles, so it goes too.

I am not moving the test over to decryptBlocks, because that would only repeat coverage that decryptBlocks should already have. It still needs a look whether the decryptBlocks tests cover the first-block case with an empty previousBlock. They should also cover lengths that are not a multiple of 16, such as 15 and 65541, which the removed test covered. The preview tests later in this file still check end to end that the embedded preview is found.